The karvo package offers no way to control how many threads the native reader uses. Users want to set and query the thread count, and to force work to be split across threads, from Python. This matters for tuning performance and for reproducible testing.

Today exec_module registers a fixed set of private helpers on the extension module: open_file_def, read_raw_def, rebuild_psf_def and rebuild_named_def. They sit outside __all__ and back the package's open(), read_raw() and the pickle rebuild paths. Nothing exposes thread settings, so the Python layer cannot pass them through. I am adding the thread controls as method definitions in a new threads.hpp module: set_num_threads_def, get_num_threads_def and force_split_def. I register them through the same loop, which builds each one with PyCFunction_NewEx and sets it as an attribute.

I keep them private rather than public via add_public, matching open and read_raw. The karvo package can then wrap them with validation and documentation, and they stay out of __all__. I also update the comment so it names the thread settings. The Python package still needs wrappers that call these attributes. Tests should check that a value passed to the setter is returned by the getter, that invalid counts such as zero or negative are rejected, and that forcing a split gives results identical to a single-threaded read.